A date-time that reads fine today can fail when it is written back out. The service's "no date" value, 0001-01-01 00:00 local time, falls in the year 0 in UTC east of Greenwich. The last instant of 9999-12-31 falls in the year 10000 west of it. Writing either one is refused with an error, so a whole log response, or a whole request, fails. Every instant that can be read should be writable. The year 0000 should stay four digits, other years should get an expanded signed year, and the written text should read back to the same value.

Today DateTimeToISOUtc throws EConvertError when the UTC form of a local date-time lands outside 0001 to 9999. The message reads like "Date-time in the year 10000 has no ISO-8601 text". Zone-free text still reads as 0001 to 9999 local, so the failure shows up only after the shift to UTC. In a zone like Istanbul or New York that shift is exactly the service's sentinel dates. Clamping the value or dropping the field would lose data. The better fix is to widen the format. Years 0000 to 9999 keep the 24-character form, and other years get a sign and six digits, as in "+010000-01-01T04:59:59.999Z". Reading also has to accept the year 0000 and expanded years when the text carries a zone, bounded to about 10^8 days of 1970. That way the written text reads back.

One edge case is the sentinel in Istanbul. On POSIX it uses local mean time (22:04:08), while Windows applies the zone's earliest rules (22:00:00), so expectations need an #ifdef. Another is 7-digit fractions, which round down to milliseconds. The test helper's zone table needs America/New_York. In this JSON form test I pin two things: a log's eventDateTime near each end gets the expanded or 0000 year, and that written text rewrites unchanged. I also cover an offset near year one and a negative year.